The stock-flag update for purchase entries (ENTRADAALMACEN) is registered with a hand-written column list that repeats the parameters already in its SQL text. The two can drift apart without anyone noticing. The registration should come straight from the statement so that a single definition controls both.

Right now kUpdateStockFlag holds the UPDATE on ENTRADAALMACEN, with :STOCK in the SET clause and :NUMEROENTRADA_, :SERIE_ and :TIPO_ in the WHERE. Beside it, kColumnasStockFlag lists the same four names again by hand, and kRegistroStockFlag is built from that array. If someone edits the SQL and forgets the array, the registry describes columns the statement does not bind. My fix is to build kRegistroStockFlag from kUpdateStockFlag itself and delete the array. That relies on a columnas::Registro constructor that accepts the SQL text, and I still need to check that it exists or add it. The sales side (SALIDAALMACEN) needs the same treatment, with its registration moved next to its SQL.

The derived list has to match what the array said. That means STOCK, NUMEROENTRADA_, SERIE_ and TIPO_, even though STOCK sits in the SET clause and the others in the WHERE. Whether order matters depends on how consumers use Registro, so I should look at that. A test should pin down that the registry entry built from this statement yields exactly those four parameter names. It should also check that the table name and the "update (purchase stock flag)" label stay as they are.